The web page's handlers are exported under names like Button1Click and Timer1Timer. These say which slot a control sits in, not what it does. The desktop window and its tests are moving to names that describe what each control does. The page's exports should follow. The page script should be able to say which button was clicked and what it means, such as start market, end market, buy or sell. The market clock's tick should also be named plainly. The game behaviour must stay the same.

Right now the page's handler file exports five C functions from inside zemkari::web: Button1Click, Button2Click, Button3Click, Button4Click and Timer1Timer. Each forwards to StartMarket, EndMarket, Buy, Sell or Tick on the single global game. StartMarket and Tick pass their Outcome through Report. The game header's comments also tie each step to those numbered names. That header is being cleaned up, and the Qt window now uses OnStartMarket and OnTick, with its tests driven by ButtonId. So the page is the last place where the numbers still mean something.

I plan to route every click through one export, OnClick(int), which casts the int to zemkari::ButtonId and passes it to a Click(ButtonId) in zemkari::web. That function switches over the ids. I'd rather do this than add four new exports with better names, because the button set then lives in one enum that the page and the desktop share. ButtonId::Count gets no action, and a value outside the enum falls through the switch and does nothing. StartMarket's outcome still goes through Report, and the tick becomes TickOnce behind an OnTick export. The extern "C" block moves outside the namespace, and a new page_handlers.h declares Click and TickOnce. The JavaScript that calls the old export names has to change to OnClick with the enum's integer values and OnTick. That script still needs a look. A test should check that each id runs its matching step and that Count does nothing.